When a real-valued field in the XML file says "inf", "infinity" or "nan", it is read as that value and passed through. Those values make no sense as a percentage. They should read as 0, the same as text that is not a number, so that bad input cannot spread non-finite values downstream.

Right now `toReal` calls `QString::toFloat` with an ok flag and returns the result whenever ok is true, or 0.0f otherwise. Qt probably accepts spellings such as "inf" and "nan" as valid, so ok comes back true and a non-finite float gets through. The task frames these readings as percentages, where neither value has any meaning. I want them handled the same way as unparseable text. The fix is to also require `std::isfinite(v)` before returning v, which means adding `<cmath>`. Clamping infinity to a largest value is not a good choice, because the existing fallback for bad input is already 0.

The sibling `toInt16` cannot produce non-finite values, so it stays as it is. Text such as "1e40" probably overflows float to infinity, or is flagged as not ok. Either way it now reads as 0. A test should check that "inf", "-inf", "nan" and an overflowing value all give 0, and that ordinary values like "12.5" and "0" still come through unchanged.